On the auto-clean page, choosing another plan in the list or pressing "New plan" swaps the editor's contents without warning, so any unsaved edits to the current plan are silently lost. Before the editor shows something else while it holds unsaved changes, the user should be asked whether to discard them. Answering no keeps the edits and the current selection.

Today the new-plan button is wired straight to new_plan, and choose_plan goes from the row bounds check straight to setting editing to the chosen plan's name. Neither path looks at what the editor holds. I'll add may_leave_editor. It compares editor->plan() with the stored plan for editing, or with draft when nothing stored is being edited. If they match it returns true. If not, it asks a Yes/No question named box_discard_plan, with No as both the default and the escape button. The button gets a lambda that calls new_plan only when leaving is allowed.

choose_plan is harder because the list has already moved by the time it runs. On a refusal I have to put the row back on the plan being edited, matched with same_plan_name, or clear it to -1 for a draft. I'll do that under a QSignalBlocker so it doesn't call choose_plan again. The test should pin down several things: answering No keeps the edited text and row 0, New is refused too, Yes switches plans, and with nothing unsaved no box appears.